The guard that silences standard output while the 7z engine runs lives privately inside one benchmark. The reworked 7z engine benchmark also needs to keep the engine's per-entry output from reaching the terminal, so that its timings don't include terminal writes. Every benchmark should be able to use that one guard.

Today a local class in the page benchmark flushes stdout, saves a dup of STDOUT_FILENO, points descriptor 1 at /dev/null, and restores it in its destructor. The 7z engine benchmark is gaining timed scans, and its own local copy would duplicate this. So I'm moving the class into the bench namespace of the shared support header. The header keeps only the declaration; the fcntl/unistd-dependent bodies go into the support source file, which gains the fcntl.h include. The page benchmark then uses bench::QuietOutput.

The guard holds a raw saved descriptor, and copying it would make two destructors restore and close the same one. So I'm deleting the copy constructor and copy assignment. Errors from open or dup aren't handled now, and I'm not changing that. The guard should wrap only the timed scan, so the benchmark's own results still print. While in the header I'm also reflowing the one-line Seconds helper.